The save and create paths for files report failures only as finished English sentences, such as "Cannot write file …: …" or "Cannot create file …: the name is taken". Callers cannot tell one failure from another except through the coarse write-failure code, and the window and the command-line tool cannot word the message in the language in use. Failures from these functions should come back as structured values instead. Each should carry what failed, which path, why, and, where the system gave a reason, both its text and its error number. The layers that talk to the user can then word and translate the message.

Today `CheckSaveTarget`, `WriteFileAtomically` and `CreateFileAtomically` fill a `QString*` with text built on the spot. `CannotWrite` formats "Cannot write file %1: %2". `NotRegularTarget` adds " (left as it is)" to the shared `NotRegularFileReason()`. `NameTaken` formats its own "Cannot create file" sentence, and the non-Unix `CreateFileAtomically` repeats that literal. `SystemReason()` turns `errno` into localized system text but drops the number. The link-loop reason comes back from `ResolveLinks` as an English phrase through its own error pointer.

The trouble is that the sentence is built in a layer that has no business choosing words for the user. Once it is a string, the caller can only show it as it is. It cannot translate it, and it cannot pick out the system error to give a friendlier reason. What I want back is a value with a kind (write, create, name taken), the path as the user named it, a reason (system, not regular and left alone, link loop), the system text and `errno`. The shared failure type now being added across the file, contest and workspace layers gives exactly that, together with a `Fail(out, failure)` helper that copies into the pointer when it is given and returns false.

I could leave the strings and wrap them for translation here. That still builds sentences in the wrong layer and still loses the error number. I could instead widen `WriteFailure`, but it has no room for the path or the system text. So I keep `WriteFailure` as it is, since callers branch on Exists and NotRegularFile, and move only the text into the new value. `Outcome::Fail` keeps setting the code and then defers to the shared `Fail`. `ResolveLinks` loses its error parameter. An empty result can only mean a link loop, so each caller reports `LinkLoop(path)` itself.

`errno` has to be read first. `SystemFailure` copies it into a local before calling `strerror` or building any `QString`. In `abandon`, the failure is an argument, so it is built before the `close` and `unlink` inside the lambda can overwrite `errno`. I must keep it that way and not build the value lazily inside. When opening the temporary fails, the kind is CreateFile, not WriteFile, as the old text said "Cannot create". The after-sync path reads `errno` from whatever `SyncFolder` left behind, which is probably its last failing call. It is worth a glance, but I am not changing it now. On the non-Unix branch, `QSaveFile::errorString()` has no number, so the code stays 0 and the text alone carries the reason.

Along with this, the header declarations change to `Failure*`. The read-side helper drops `NotRegularFileReason` and returns structured failures. The contest log's read and append take `Failure*`. Every caller that showed the old string needs to go through the new wording layer. Any other use of `NotRegularFileReason` or the two-argument `ResolveLinks` still needs a look.

Tests should check the values, not the wording. Creating over an existing name should give `WriteFailure::Exists` with kind NameTaken and the path as passed. Writing to a FIFO should give NotRegularFile with reason NotRegularLeftAlone, and the FIFO should be untouched. A symlink loop should give WriteFile with reason LinkLoop. A folder without write permission should give CreateFile, a non-zero `systemCode` matching the error, and non-empty `systemText`. A success should leave `failure` as None, and a null `error` pointer should still just return false.